The playout settings defaults should be written in one place, in the DbSettings member initialisers, and the key catalogue should take them from there. There should be a test that an empty Settings table reads back as a default-built struct. Right now the defaults can drift apart, and no check would catch it.

DbSettings already gives every member its no-row value as an initialiser. The two log paths are the exception, because ReadDbSettings fills them from the data location. The comment only says this. It does not promise that these initialisers are the single source the catalogue uses. I want the catalogue to read its defaults from a default-built struct, so I'm updating the comment to state that rule. That way nobody adds a second literal elsewhere.

Checking this needs a whole-struct comparison. Comparing member by member across more than a hundred fields would go stale as soon as someone adds a setting. A defaulted operator== compares every member in declaration order, and it stays correct when members are added. It needs every member type to be comparable; the members are ints, doubles, bools and strings, so that should hold.

The test should start from a struct with four non-default values and read from an empty table. It should get a default-built struct, except for the log paths and the SEGUE fallbacks for 0. Writing those defaults back should store only the always-stored keys, and reading them again should give the same struct.